Variant matching treats every separator the same and drops it, so a word whose meaning rests on its punctuation or symbols loses that meaning. A word such as "100%" is matched by any title that reads "100" near some separators, with no percent sign anywhere. A word's own punctuation and symbols should still have to appear in a variant, in their order and folded alike (％ counts as %). They belong among the separators between the same two characters, or within three separators of the variant's first or last character. Blanks and invisible characters stay free.

Today the normalizer folds a word or title into characters and drops every separator: blanks, punctuation, symbols, emoji and invisible marks. It breaks the text where more than three counting separators stand between two characters. The Writer does the counting. It holds m_previous and m_flagHalf and decides inline whether a separator joins the one before: a JoiningSeparator, a ZeroWidthJoiner, the code point after a ZWJ, or the second regional indicator of a flag. Nothing keeps track of which separators a word had, so the matcher cannot ask for them later.

The fix is to record a word's signs when it is normalized and to look for them in the title around each place a variant matches. A sign is punctuation or a symbol by general category, the P and S masks, so spaces and format characters fall outside it. Signs never get converted from traditional to simplified, so I can read them straight from the word as written. I cut the word at its first NUL, as normalize does. Each sign gets its folded value and `before`, the count of normal-form symbols whose source unit index from[] lies before it. That count tells the matcher whether the sign goes before the variant, between two of its characters, or after it.

The title side needs the same counting rule the Writer uses, because "within three separators" must mean three counting ones. Copying the joins logic a second and third time would let the copies drift apart. So I pull it into a small SeparatorCount class with a counts(Kind) method and keep its state the same as now. The Writer then just resets it per word and asks it per separator. Its behaviour should not change, and existing normalization tests must still pass untouched.

findSigns takes the separator run text[begin, end) and the sign list (at least one) and matches them in order. Between two characters, the whole run qualifies, and I return `end`. After the last character, I scan forward and fail once more than kMostSeparators counting separators have passed. I return where the last sign ends, so the first match is the nearest one. Before the first character, the signs nearest the variant are the latest ones. So I match from the back, walking surrogate pairs backwards, and return where the first sign begins. The lower bound is regionBefore: the position just after the fourth-last counting separator, or `begin` when there are three or fewer. I keep the last kMostSeparators + 1 positions in a small ring. A leading joining mark still attaches to the separator outside the window, which seems right.

Edge cases to watch: a sign that is itself a counting separator uses up one of the three, so "%" right after the variant needs no more than three counting separators up to and including it. A sign made of a surrogate pair must fold and compare as one code point both ways. Emoji symbols are S-category, so an emoji in a word becomes a required sign, and a ZWJ sequence only has to match code point by code point among the signs.

Elsewhere, the header gains WordSign, SignPlace and the new declarations. VariantMatcher stores signs per other entry and checks them around each hit. The reference comparison in the tests needs the same rule. Tests should pin "100%" failing on "100 " and passing on "100％", order ("a.b-c" against "a-b.c"), the three-separator window before and after, a sign between characters inside a longer run, flags and ZWJ sequences near the limit, and surrogate-pair signs.